On a share whose server grants no byte-range lock, every lock attempt comes back as held elsewhere (EACCES). Exports there fail after exhausting fresh temporary names, so backups, automatic ones included, never get written. Such a folder should be handled like one that keeps no locks: the backup is still written whole, no temporary file of ours is left behind, and a killed export's leftovers stay, explained in one line.

Today the UnfinishedBackupFile constructor creates a fresh temporary beside the target and treats it as taken when the lock reads as held elsewhere, or as locked but no longer at its path. It closes the file and retries with a new name up to kNameAttempts times, then fails with EBUSY. Another export's clean-up can only grab a fresh file in the brief gap between its creation and its lock, never that many times in a row. So when every name is refused, the file system is refusing locks, as an SMB server that grants none does. The unguarded path for ENOLCK and EOPNOTSUPP already exists, and this case belongs beside it.

In the header I document that behaviour on the constructor and on removeAbandoned, and add an unguarded_ member so the object remembers it writes without a lock. The source, probably with a createLockedTemporary helper, must remove the refused files it made. A partial refusal should still fail as before. Tests should cover an EACCES share alongside the existing lockless cases: the export succeeds whole, only the leftover and the backups remain, and the "Kept" line appears once.